The mapping from a currency name to its symbol ("FF", the euro sign, "$", or the name itself) can only be used after reading the name from the plan's account grid. Print and export code already holding a currency name needs the same symbol without going through the scene.

Today MonnaiePlanSymbole looks up the grid on page "PREVISION" and gives "" when that grid is missing or has too few columns or rows. It then reads cell (1, 2) during calculation and runs the name through the comparisons: "Franc Français" gives "FF", "Euro" gives "\x80", "Dollar US" gives "$", and any other name comes back unchanged. The name-to-symbol mapping sits inside the scene lookup, so no caller can reuse it on a name it already has. The new print-program code works with a currency value (ctx.monnaie) and probably needs this mapping.

I'll split the function in two. MonnaiePlanSymbole keeps its early returns for a missing or too-small grid and hands the cell text to a new static MonnaieSymboleDuNom, declared in the header next to it. I won't duplicate the comparisons in the print code, because two copies of the table would drift apart. The name is passed by value, since the cell text is a temporary. Tests should cover the three known names, an unknown name coming back unchanged, and the empty string coming back empty.